When the desktop library shows its message box, it forks a child we do not control and waits for it. A quit request or signal during that dialog leaves the player stuck waiting, and the child can outlive the player. A quit should end the dialog promptly, and the dialog should die with the player.

Today the quit path only sets gQuitRequested (and gQuitSignalled, for a signal) and marks the quit pipe. That wakes our own waits, but not the desktop library's wait on its message box child. That child comes from a fork inside the library, so we never hold its pid. I can't pass it flags, so I'll bracket the dialog call. Inside the bracket, a pthread_atfork child handler marks every fork as a modal child. The handler records the child's pid in a small MAP_SHARED page so the parent can see it, and sets PR_SET_PDEATHSIG. RequestQuit and OnQuitSignal then kill the recorded pids, which makes the library's wait return.

The kill runs in a signal handler, so it may only use lock-free atomics and kill. There are a few edge cases. The parent can die before prctl takes effect, which the getppid check catches. A quit can arrive before the child has registered, so the ended flag makes that child exit. A quit can also come before Begin, so Begin seeds ended from IsQuitRequested. The library may try a second dialog program after the first, so there are four slots. Begin returns 0 if mmap fails. The header comment has to say all this, because callers, probably the message box wrapper, must pair Begin with End. A test should fork inside the bracket, request a quit, and check that waitpid returns promptly with the child killed. It should also check that forks made after EndModalChild are left alone.